The window layouts scatter the same typographic and sizing choices as bare literals across several setup routines: point sizes like 8.83, 12.23, 21.74, 7.47 and 6.79, a 32-pixel icon size for the operator pictures, and per-box character limits of 3, 4, 8, 9 and 10. Nothing says which numbers are meant to match across windows, so changing the look of "the big whole-number digit" means hunting through every form and hoping none is missed. I want these shared design values named once and used everywhere, with every window looking exactly as it does today.

In the calculator window's setup, the point sizes and limits are written in place. pictureButton sets a 32×32 icon size. boxFont is dialogFont(8.83, true). The Decimal and Clear buttons use 12.23. The whole-number box uses 21.74 and accepts 3 characters, the two denominators 4 and the two numerators 3. The decimals window and the about dialog repeat the same values: 12.23 for the large text, 21.74 with 3 characters for the whole number, 7.47 for small text. The only thing tying them together is that someone typed the same number twice.

This matters because several of these values are one design decision showing up in several places. The whole-number digit should look the same in both windows, and the large face is shared by buttons, the decimal box and the about title. A literal cannot state that intent. Some values are also specific to one window. The calculator's numerator and denominator limits (3 and 4) differ from the decimals window's (8 and 9), so those need separate names that say which window they belong to. One generic "numerator chars" name would hide that difference.

I'll put the constants in a small design header shared by all three form setups. That seems better than making them local constants per file, because cross-file sharing is the whole point. Calling a style helper instead would hide the actual numbers. In the decimals form setup, the maker-address string currently lives there and the about dialog reaches it by including that form's ui header. That string probably moves into the shared header too, so the about dialog no longer depends on another form's header. It then gets used directly without fromLatin1, which probably means it becomes a QString there. That needs a check where it is defined.

Inside the long setupUi I'll bring the namespace in with a using-directive at the point where the boxes are created, to keep those calls readable. The earlier lines that sit above it keep the qualified name. The constants must stay at exactly the current values, including the odd fractional points like 8.83, because those reproduce the existing sizes. Rounding them would shift the layouts. Every constant must keep the type its call site already takes, so nothing converts silently.

A test should confirm that nothing visible changes. Build each window and check the font point sizes of txtWholeNum, the fraction boxes and the Decimal and Clear buttons. Check the maxLength of each box, since addBox probably applies that as its limit, and the icon size of the operator buttons. Then compare the whole-number font across both windows, so the shared value is pinned as shared.